When a second converter starts in a directory where another converter is still open, it deletes the first one's conversion listing. That listing may belong to the live session. Only the listing of an earlier, ended session should be cleared at start. This matters because users lose notes of a conversion they are still working on.

Right now `TraxForm::Run` calls `RemoveOwnListing()` right after `DFileStartup`. That clears any converter listing in the working directory, whether the converter that wrote it is still running or not. I need a way to tell whether a live session owns the directory. I don't want to compare contents or timestamps. Instead I'll use a per-directory lock as a session mark held for the life of the process, so a converter killed outright loses it on its own. At start, the listing goes only when this session gets the mark. If another live session holds it, the listing stays. If no lock can be made, as in a read-only directory, the listing should still go.

A session that started while another held the mark should take it when it writes its first listing, if the mark is free by then. So the write path tries the mark too. Run also needs to let the mark go after `DFileShutdown`. Tests should pin down three cases. A live session's listing survives another start. A second session's own listing stays at its next start while the first still holds the mark. Once the first is killed, or quits, a fresh start removes the listing.